The setup-file lookup tests pin two edge-case behaviours: that empty values are reported as found, and that a missing file leaves the caller's value and message untouched. The same cleanup applies to a few edge-case tests for other modules. We don't want to promise either behaviour as part of the lookup's contract, and keeping them in the suite blocks reworking those paths. The suite should cover only the behaviour we mean to keep.

Today the setup-file suite has a test, EmptyValuesAreFound. It asserts that Lookup returns an empty string for five inputs: "CODE=" with nothing after it, with trailing blanks, with a pair of quotes, with a single quote, and with no final newline. A second test, MissingFileLeavesMessageAndValueUntouched, calls GetSetupValue on a path that does not exist. It checks that the call returns -1 and that both the value and the message still read "kept". Together these lock in how blanks and quote stripping collapse to an empty result, and that the failure path writes nothing back to either output.

Neither behaviour is something I want to guarantee. The quote cases in particular depend on the trimming order inside the lookup. The untouched-outputs check forbids any future version from clearing the buffers or filling in a diagnostic. So the fix is to delete both tests outright. Loosening them to weaker assertions would still imply a promise about those paths. The same trim goes into the RC lookup, RC list, expression, record table and input-line suites, which drop similar edge-case tests.

What stays pins the behaviour I do mean to keep. That covers trimming of blanks and one quote on each side, keys that must start the line followed by "=", and long lines read in pieces. I still need to check that nothing else in the project relies on these removed tests as documentation. I also need to confirm the remaining tests in this file still build without them.